The main-window tests let the tile map fetch tiles from the real servers set in the settings file. A test run therefore depends on the network, sends traffic to outside tile providers, and its repaint counts can shift with connection timing. Every tile source the map uses during these tests should go to a closed local port instead, so nothing leaves the machine. This override must last only for the test and must never be written back to the user's settings. The expected repaint counts for a full map refresh should then match this fixed, offline behaviour.

Today InicializarHTTP always reloads gServidores from the settings file through LeerServidores(modConfig::RutaINI()). A test that only calls EstablecerServidores before the window is built probably gets overwritten as soon as the map initialises. So I need an override that InicializarHTTP respects. I'm adding an optional gServidoresFijos, set through a new FijarServidores. While it holds a value, InicializarHTTP uses it in place of the file's servers. Setting it also copies the value into gServidores right away. Nothing is written to the settings file, so running the tests can't change a user's configuration. Rewriting the ini inside the temporary program folder would also work, but it ties the test to the file format and to whatever LeerServidores does with its values.

In SetUp, after EstablecerCarpetaPrograma, I point osm, topo, esri, lp and dem at port 9 on 127.0.0.1. A refused connection there should fail quickly and the same way every time. TearDown resets the window and then calls FijarServidores(std::nullopt). One edge case: clearing the override leaves gServidores holding the local addresses until the next InicializarHTTP rereads the file. That is fine between tests, because each fixture sets the override again before a window exists. Whether any other code reads Servidores() before reinitialising still needs a check.

With the map really trying to download, the third counter changes for a full refresh. For the go-to box, the resize and the unchanged IrAFechaHora it goes from 1 to 3. The map paints once with the panel, once after the cached tiles load, and once more while the missing tiles are downloading. The hour slider case stays at {1, 0, 1, 0}. I'll write a comment next to the counters explaining the three repaints. The test should pin these exact counts, and it should show that no map traffic leaves localhost.